When the editor reads its text back, a U+FEFF at the very start of the buffer is silently dropped. That happens in the selected text, in the whole text, and in the document text decoded from stored or reloaded bytes. The file's byte-order mark was already stripped on reading, so a leading U+FEFF that is still there belongs to the text itself. It must survive being read back, or an edit and save loses it.

Today TSynMemo::SelText and TSynMemo::Text decode the control's UTF-8 with QString::fromUtf8. Text does this straight from SCI_GETCHARACTERPOINTER with the buffer length, and SelText does it from a SCI_GETTEXTRANGE copy. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a text that genuinely begins with U+FEFF comes back one character short, and a selection starting at that character does too. The loader already removed the real BOM, so nothing here should strip another one. The document list has the same problem where it decodes file or stored bytes.

The cleanest route is the shared TextCodec::decodeUtf8, which keeps a leading U+FEFF as a character, rather than hand-checking the prefix at each call site. Every place that turns the control's or the file's UTF-8 into a QString then agrees. In Text I pass a QByteArrayView over the character pointer, so there is still no copy. A null pointer still gives a zero length. I'll add a comment saying why a leading U+FEFF is kept. The TextCodec test already compares decodeUtf8(text.toUtf8()) with the text. A test here should also set a text starting with U+FEFF and check that Text and a selection from position zero both return it intact.